The audio test for the program that shows text while playing a song waits only until the recorded file reaches the compared length. If the recording starts with silence before the first tick of the song, the wait can end before two full seconds of actual song have been written. The test should wait until enough of the song itself is on disk, so it compares real audio rather than a cut-off file.

Right now the test polls fileSize(audioFile) until it reaches comparedBytes, with a limit of deadline plus five seconds, then sends Escape and waits for the program to exit. The disk driver writes in real time, and the recording can begin with zero bytes before the song starts. Those leading zeros count toward comparedBytes, so the loop can stop when only part of the two seconds of song is present. The comparison later probably lines up on the first sound and then finds the tail missing. The fix is to measure from where the sound begins. I'll add a helper next to anySound that returns the index of the first nonzero byte, or the file length if every byte is zero.

The target becomes that index plus comparedBytes plus 4096 bytes of slack for buffered writes. I take the first-sound position once, from the file read after the text check. If the song has not started yet at that point, the offset is too low. The five-second cap still bounds the wait, so a silent or slow recording ends in a timeout and never hangs. The test should keep checking that the compared window holds two full seconds of the song, counted from its first sound.